On Wayland the live desktop only works where the compositor offers a layer shell. GNOME on Wayland has none, so nothing appears there. Make the live desktop show on GNOME through its XWayland, below the windows. On compositors where it cannot run at all, say so once in the log.

Right now the header's per-screen struct holds a std::shared_ptr<WaylandLayerSurface> named layer. LiveDesktop::start builds it directly with WaylandLayerSurface::create at the bottom layer. When that fails, the code falls back to Qt's own window. That window works on X11, but on GNOME Wayland it is not kept below the others, because Mutter has no zwlr_layer_shell_v1. GNOME does keep a desktop-type XWayland window below, though, so a second kind of surface can serve there. I want LiveDesktop to stop knowing which kind it gets. The member becomes the common PaintedSurface base, and the forward declaration changes to match. Platform picks the way and builds the surface. The setActiveWhen call in start only needs what PaintedSurface offers, which probably still needs a check. I'll reword the member's comment as well.

The decision itself should be a pure function of the platform name, whether the layer shell is there, XDG_CURRENT_DESKTOP and DISPLAY. That lets a test check each case. Colon-separated desktop names with mixed case have to be handled. XWayland without a screen gives nothing. When there is no way at all, sync stops and logs the reason once. Tests should cover that decision table and run the XWayland path against a headless Mutter.